When the agent benchmark's latency section sees fewer changes than were made, it reports the shortfall but gives no clue why. Worse, the temporary root with its trees, si.db files and agent logs is deleted unless keep was requested. Failures should leave enough evidence behind: what the agent was doing, which paths went missing, and the kept files.

Today the latency measurement waits for events from the agent, with a timeout of quietMs / 1000.0 + 120, and then stops the agent straight away. If `latency` ends up with fewer entries than `changed`, nothing is printed about the agent's state at that moment. At the end of main the root is kept only when `s.keep` is set, so an intermittent failure wipes its own evidence. I'll query the agent while it is still running, before `agent->Stop()`. I'll run a separate `status -w <work> --json` Agent, wait up to 30 seconds, and print its output next to the contents of agent/realtime.json. Then I'll list up to five missing paths so a large shortfall doesn't flood the log.

Querying only after Stop would lose the live state, so the order matters. For cleanup, I'll keep the root whenever `ok` is false and note in the message that a section failed. A successful run still removes the tree unless keep is set.

To test, force a run where changes go missing. The status, monitor and missing-path lines should appear, and the root should survive with the note.